The GL backend's OpenGL entry points come from a loader that resolves functions on its own terms, not from the context SDL has just created. That is fragile across platforms and tied to one library's build. The backend should get its GL functions from the window's own context once it is current. If they cannot be loaded, it should fail cleanly with a clear logged reason rather than crash later.

Today the backend includes epoxy and calls GL directly. Epoxy resolves the functions lazily. The clip-control test in setFixedGlState asks epoxy_gl_version() and epoxy_has_gl_extension for GL 4.5 or GL_ARB_clip_control. I want a loader that is explicitly fed by SDL_GL_GetProcAddress, so the pointers belong to the context SDL created for this window. glad's gladLoadGL takes exactly such a callback. A small wrapper turns SDL's void pointer into a GLADapiproc.

The loading has to happen after the context exists and is current. In createSurfaces, right after the context is created, I make it current and call gladLoadGL once. A zero return means failure: I set error_, log it, drop the context so no half-initialised state is kept, and return kErrNoDirectDrawSupport, as context creation failure already does. The existing makeCurrent after that block stays, so later calls that reuse the context still make it current. In setFixedGlState the version and extension test becomes GLAD_GL_VERSION_4_5 or GLAD_GL_ARB_clip_control, which glad fills in during loading. The build must generate and link glad instead of epoxy; that still needs a look. A test should pin down that clip control is chosen on a 4.5-capable context. Where it is not available, the depth remap should be used instead, and a failed load should return the no-support error with the reason logged.